Several GL tests each read OpenGL state into a fixed float array through their own small local wrapper. Examples are the projection and modelview matrices and the current colour. The wanted outcome is one shared way to read this state, so the tests stop repeating the same boilerplate and stay consistent with each other.

In this test file, `projection()` fills a zeroed `std::array<float, 16>` from `glGetFloatv(GL_PROJECTION_MATRIX)` and returns it. The placement tests have a `modelview()` that does the same for `GL_MODELVIEW_MATRIX`. The camera and shell tests inline the same pattern, and the shell test even reads colour and raster position into one array of 8. I'm moving this into the feedback support header as `glFloats(what, count = 16)`. It always reads into 16 floats, so glGetFloatv never writes past the buffer whatever the query returns, and then trims the result to `count`. A call site can then compare against `{1, 0, 0, 1}` without padding the rest with zeroes.

The return type becomes `std::vector<float>`, so `opening` and `wide` change type with it. Indexing with [0], [5], [10] and [14] still works on a vector, and the aspect check keeps comparing `wide[5] / wide[0]` against 1024/576. I'll include "support/feedback.h" here. The reshape test should keep pinning that the vertical field entries are unchanged after reshaping.